On smaller screens the tool windows open partly off-screen. The vertex table always goes to the top edge beside the main window. The planes table always goes to the left edge, halfway down. The four text viewers open wherever the system puts them. Every tool window should open with its whole frame on the available screen, and the tables should keep their usual spots where they fit.

Several related things are also wrong:
- The planes window's OK button lands in the wrong place after the window is restored from maximised, and it does not follow later resizes.
- The planes title keeps the old plug-in path after a new cut is loaded.
- A load leaves the previous cut's documentation and source viewers open.

Today `OpenVertexTable` moves the vertex dialog to `Main->frameGeometry().right() + 1, 0`. `OpenPlanesTable` moves the planes dialog to `0, Main->frameGeometry().bottom() / 2`. `OpenViewer` shows viewers without moving them at all. None of this looks at the screen, so on a small display or a tall main window the frames run past the right or bottom edge. The vertex table also ignores a panel at the top, because it uses 0 rather than the top of the available area.

I want one placement step that every tool window goes through before it is shown. It takes a spot (right of main, below main's middle, centred on main), the main frame, the tool's size and the screen's available geometry. It returns a position, clamped so the frame stays inside or starts at the edge when it is larger than the screen.

The complication is that a tool window has no frame before it is shown. I take the main window's frame margins (frame geometry minus client geometry) and grow the tool's size by them. That is probably close enough, since the same window manager decorates both. Keeping the arithmetic in a plain function over pixel rectangles means it can be tested without windows. The `ToolWindows` side only converts `QRect` values, grows the tool's size by the frame margins and calls `move`.

The planes layout has its own bug. `LayOut` only repositions things while maximised, or on the first event after leaving maximised, guarded by `IsMaximizedLayout`. On restore the window reports the state change before the new size. So OK is placed at the maximised height minus 50, and then `IsMaximizedLayout` is cleared and later resizes never move it again. What I want is:
- A plain resize that has never been maximised moves nothing.
- Once restored, OK sits 50 above the frame's bottom and keeps tracking as the window grows.
- The list returns to its saved size.

I will move that state machine into a small layout object built from the list's initial size. Its `Update(maximized, minimized, width, height)` returns an optional placement. `Maximized()` then asks the layout, and the loose constants at the top of the file move with it.

Two smaller pieces belong with this. `RefreshTables` should also re-set the planes title, so the title always names the current `PluginPath`; that means splitting the title code into `ShowPluginPath`. A load should close the code-text and cut-help viewers, which needs `CloseCutHelp` and `CloseCodeText` plus a `CloseViewer` helper. Those viewers describe the unloaded cut, while the built-in help stays open. Whether the logic side calls these on load, and clears `CutHelpOpen`, still needs a look in the main dialog's load path. The same goes for whether reset and load already clear the picked facet in the view and both tables.

The tests should pin down:
- Every tool frame lies within `availableGeometry` once the window manager has added its title bar, or starts at the edge when it is bigger than the screen.
- The vertex table's top equals the available top, and its left is `main.right() + 1` when that fits.
- The planes table sits at the available left, and at half the main height when that fits.
- This test runs on screens of more than one size; `GEMORA_EXPECT_SCREEN` checks that the intended size is in effect, and a screenshot is saved for each size.
- For the planes window: OK stays put on a plain resize, sits at frame height minus 60 when maximised and minus 50 after restore, stays at minus 50 as the window grows, and the list size is unchanged.
- After a load, the planes title ends in `/Cube.so`; the old viewers are gone; F3 opens an empty source window titled with the new cut's name; and F2 reports "No Help for this DLL !".